Save-data streams open whatever their name resolves to under the save directory. A save file that is a named pipe with no writer holds the open forever, and one that leads to a device such as /dev/zero feeds data without end. Such a file should be refused at once, with a message naming the path and saying it is not a regular file. Separately, when the game holds the save directory open, reads and writes should stay in that directory even if its path is moved and a new folder takes the old name.

Today the save-data tests set a string root on both AppDataInputStream and AppDataOutputStream with setRootPath, and every open probably rebuilds a path from that string and opens it. Two things follow from that. First, nothing checks what kind of file the path names. A named pipe without a writer blocks in open, and a symlink to a device opens and reads endlessly. Second, the directory is found again by name on each open. If the player renames the save folder and a fresh one appears under the old name, the streams quietly switch to the new folder. The same effort brings the regular-file check to FileInputStream, including a bundle-listed name, and to save and level loading. So this test file has to cover the save-data side in the same terms.

For the file type, checking the path before opening would leave a gap between the check and the open. A blocking open would also never return for a pipe with no writer. I plan to open so the call cannot block on a pipe, check the descriptor that was actually opened, and refuse anything that is not a regular file. Checking the opened descriptor catches a symlink to /dev/zero, because the link is followed. The message follows the existing form, "Failed to open " plus the joined path, with ": it is not a regular file" appended. For the directory, I anchor the streams to an open descriptor set through io::AppData_setRootDirectory. Opens and any directories made for nested names are done relative to it. Passing -1 falls back to the path. Messages keep showing the joined root path and name, so the reports read the same either way.

The fixture's TearDown has to reset the directory to -1 along with clearing both root paths, or a descriptor from one test leaks into the next. The test owns the descriptor, so it closes it only after resetting.

The tests should pin down several things. A fifo and a symlink to /dev/zero each fail with exactly the not-a-regular-file message. Under a held directory, the streams keep working after the save directory is renamed and replaced: an existing file still reads "old", and writing "sub/settings.lua" lands inside the moved directory, creating the subfolder there. The new folder under the old name stays empty. The output stream's toString still gives the joined path. Once the directory is cleared, reading settings.lua looks in the new empty folder and fails with the plain "Failed to open" message. That shows the fallback really goes back to the path.